In a font other than the one the dialog templates were designed for, multi-line labels lay out badly. The About box text, "Dulm Application Version 1.0  Statistical Demonstrations", should read as two whole lines. Instead it wraps at other points, can take more lines than the template allows for, and then grows downwards towards the OK button. Only labels with room for a single line are widened today. A multi-line label should keep the line count its template gives it. It should use free space to its right to do so, without running into neighbouring controls or past the dialog's edge.

Today `Fitted` lets a radio button grow to its size hint. For a label without a pixmap, it widens the label to the text's one-line advance only when the template height holds fewer than two lines, that is when twice the font height exceeds the rect height. Every label then grows in height to `heightForWidth` at its width. A label drawn for two or more lines therefore never gets wider. In a wider face its words reflow into an extra line, the breaks move, and the extra height can push it into whatever lies below. For the About text, this can carry it into the OK button.

My plan is to count the lines the template provides, `rect.height() / metrics.height()`, with a minimum of one. I allow a height of that many lines plus half a line of slack. Then I widen the label one pixel at a time, stopping once `heightForWidth` fits that room or a limit is reached. The width is only applied if the text actually fits. Otherwise the label keeps its width and grows downwards as before. For a single-line label the limit is the one-line advance, so it still ends up about as wide as before. For a multi-line label the limit is the smaller of the one-line advance and the free room to its right. Taking the narrowest fitting width, instead of jumping to the full advance, keeps the text in as many lines as the template has. Jumping would flatten the text onto one line and could run off the dialog.

To bound that growth I need a helper, `FreeRight`. It takes the dialog width minus a 4-dialog-unit margin. It then lowers that to 2 units short of the left edge of any other control that starts further right and overlaps the label vertically. Controls that start at or left of the label's own left edge are ignored. Because `Fitted` is static, the helper needs the template and the `DialogUnits`, so `Fitted`'s signature changes and the helper is added in the header. If the free room is already narrower than the template width, the loop does nothing and the label simply grows downwards.

A test on the About dialog should pin down three things. The label is at least as wide as each of its two lines, and narrower than the first line plus "Statistical". Its height stays within two lines plus half a line. It does not intersect the OK button. The existing test that every control of every template fits its dialog should still pass.